In the order book view, the row the user selects does not stay on the price they picked. When levels are added or removed above it, the highlight stays on the same row number, so it now sits on a different price. The selection should stay on the chosen price on its side as the book changes. It should clear when that level is really gone, and not when the book is briefly resent whole.

Today the view keeps no record of what the user picked. The grid's selection is just a row index. When RefreshRows calls SetEntries on the layout, the rows shift under it, and the highlight lands on whatever level now occupies that index. What I need to store is the level itself, meaning a side and a price. I also need the layout to map a row to a level and a level back to a row, with prices compared within a small tolerance rather than exactly. An entry index would not work, because entries reorder as levels come and go.

In the header I add a std::optional<CBookLevel> and a getter that tests can use. I add a private FollowLevel that moves the grid's selection onto the level's current row after each refresh. The range-selected handler updates the stored level, so it must ignore the selection changes the view makes itself. A m_following flag covers both the row rebuild and the reselect. When the level is missing, I clear the grid selection, but I give the level up only in a deferred check. Books are often resent as delete-all then insert, and m_levelCheckPending keeps that check from being queued twice. RestoreState switches books, so it resets the level. A test should pin RowOf across growth, tolerance, the other side and an empty book.